On high-DPI screens, programs get their geometry in twips computed from the screen's own DPI. Window positions, sizes, mouse areas, controls and mouse coordinates come out at the screen's pixel size, not at a whole-number multiple of the program's pixels. As a result, windows and their contents do not line up with the scaled drawing. The window should work in whole program pixels, each a fixed number of screen pixels. Twips set should still read back exactly as set.

Right now the window converts twips straight to screen pixels with toPixels(twips, tpp) and goes back with pixels * tpp. tppX_ and tppY_ come from the display's resolution. The display code now gives twips per program pixel, scaled by a factor from displayScale, and pixelScale() gives that factor. So every conversion in the window has to account for s screen pixels per program pixel. I'll store s_ next to tppX_/tppY_ in the constructor before back_ is sized, and add two members. screenPixels rounds twips to whole program pixels and then multiplies by s_. twips divides screen pixels by s_ and then multiplies by tpp. That is better than folding s into tpp, because a position must land on a whole program pixel, not on any screen pixel. readBack becomes a non-static const member so it can use s_. Its exact read-back when pixels equal the given value is unchanged.

moveTo, setWidth, setHeight, the constructor's sizes and centred position, and mouseMoved's event coordinates all have to go through the new helpers, and mouse area and control rects have to be multiplied by s_. The move loop has to snap to multiples of s so dragging stays on the grid. The tray callback's X is a message number, not a coordinate. It gets its own handler that is not divided by s, and the old remark in mouseMoved goes away. Tests should check that set twips read back unchanged at scale 2, that rects scale by s, and that a drag lands on multiples of s.